The settings code cannot read or write a stored folder such as the sessions folder. Each caller would have to handle a missing, empty, relative or non-existent path on its own, and both programs sharing the file need to resolve folders the same way. Wanted: one rule that gives an existing absolute folder with a single trailing slash, and the default otherwise.

Settings today reads and writes strings, integers and bools under its group prefix, with readBool built on readInteger. Folders come back only as QString, so every caller has to check for an empty, relative or vanished path by hand and attach the trailing slash itself. A relative path is a trap: it resolves against whatever the current directory happens to be. So I treat it as missing even when it exists from the current directory. A path that names a file is also treated as missing. Paths are file-system bytes as std::string, so I convert with QFile::encodeName and decodeName rather than toStdString, which would assume UTF-8. I use the withTrailingSlash helper from Paths.h so "/" stays "/" and "x/" does not get a second slash. The default is returned with a slash too, but it is never created or checked. The reader has no side effects.

The header needs the declarations and <string>. Tests should cover a real folder with and without a slash, a missing folder, an empty value, a relative name that exists from the current directory, a regular file, and the root. A separate test should check that texts with odd characters round-trip, and that another program's keys survive when both sync.